The pattern rules for "match" and "with text" decode and test every line of a page, even lines that cannot possibly match. On large pages this wastes time. Those rules should skip lines that cannot hold a match, while returning the same rows as before, including for patterns with verbs, options or case-insensitive text.

Today MatchRule::advance decodes each piece with decodeLines into a QString. If the pattern is valid, it runs matchLines over that text and keeps only the lines whose callback reports a match. Then it runs a global match on each kept line to pull out captures. Every line gets decoded, even when most cannot hold a match. LineRule's with-text branch now calls a shared helper, matchingLines, which reads only the lines the pattern may match, probably guided by requiredText. I want MatchRule to call the same helper. Its callback already receives only matching lines, as an owned QString, so the capture loop runs on it unchanged. The local decoded buffer is no longer needed.

The invalid-pattern check moves out of this loop. I need to confirm that matchingLines treats a pattern made invalid mid-run as matching nothing, as the old continue did. Tests should pin down several things. "id=(\d+)" must keep matches like "ID=7" despite letter case. Verbs like (*CR) and option groups must fall back safely. Empty lines must still be skipped.